When a parameterized test fails, gtest prints the failing parameter as an opaque byte dump of the whole case struct. That output is unreadable and hard to tie back to the table entry. Failures should identify the case by its name, across every parameterized test suite.

The case structs here (ProfileCase, ArgsCase, StandinCase) are plain aggregates with a name field. They have no printer, so when a TestWithParam instance fails, gtest falls back to dumping the raw bytes of the parameter. With std::string and std::vector members, that dump is meaningless. The same is true of every other case struct across the test suites, so I handle them all the same way.

Defining a hidden friend PrintTo inside each struct is the smallest fix: gtest finds it by argument-dependent lookup, and it needs no new helper or header. I print only c.name rather than every field. The name is already the human label for the row and is probably what the test-name generator uses, so the failure line matches the test id. Printing the full profile or command would be noisy. Nothing else has to change. To check the change, I make one case fail on purpose and confirm its name appears in the parameter line of the output.